The instance lock tests include one that forks a child, has it take the lock and listen, and then kills it with SIGKILL to imitate a crashed instance. This depends on forking a Qt test process and on signal-based exit codes, which is platform-bound and awkward to keep working. The suite should no longer carry this scenario, and the file should not pull in signal headers.

ALockLeftByAKilledInstanceIsTakenOver uses test::RunForked to build an InstanceLock in a child, call listen, and then raise(SIGKILL). It expects the child's status to be 128 + SIGKILL. The parent then takes the lock with a new InstanceLock. A second lock must see another instance running, askToShow("t") must succeed before the next instance listens, and the token must be served once listen runs. Two things make this test costly: a forked child that carries Qt state, and the 128+signal exit-code convention from the helper. Both are POSIX-specific and fragile, for example when the tests run under debuggers or other wrappers.

I am dropping the whole test rather than patching it. Its only reason for forking and killing is to reproduce a dead holder, and no lighter route exists in this file. With it gone, <csignal> has no remaining user here, so I am removing that include too. The neighbouring tests on refused second starts and connection floods stay as they are. I still need to check whether takeover after a crash is covered anywhere else, and whether test::RunForked has any callers left.